The program's arguments are read in three places that disagree. The window uses its own helpers for -start and -close, tarrow-cli has its own parser, and the settings location scans for -appsettingsdir, -usersettingsdir, -settingsdir and -config once more. So the same command line can mean different things. A -settingsdir or -config with nothing after it is quietly skipped by the settings reading but makes tarrow-cli fail with "needs a value". I want one reading of the arguments that both programs share: the window keeps ignoring what it does not know, and tarrow-cli still refuses it.

Right now FindStartArgument and HasCloseArgument each walk the argument list on their own. ParseCommandLine walks it again for tarrow-cli, and the TSettingsLocation constructor walks it a third time for the settings switches. ParseCommandLine only steps over the settings switches, and through its valueOf helper it reports an error when -settingsdir or -config is the last argument. The settings constructor, because of its hasNext check, simply ignores that same trailing switch. ParseCommandLine also stops at the first error, because the loop condition checks that Error is still empty. FindStartArgument ignores a -start in the last position, while ParseCommandLine turns that into an error. Each reader follows its own rules, and every new switch has to be taught to all of them.

The fix is to make ParseCommandLine the single reading and let the window use it too. That means the result has to hold everything either program needs. It needs the settings switches as a value, -start's names plus a flag for a -start with nothing after it, -close, -outdir, help and version. It also needs a list of unknown arguments instead of an immediate error. The window can then skip the unknowns, which are probably often Qt's own switches. tarrow-cli turns the first unknown into "Unknown argument: …". I keep Error described as tarrow-cli's usage error, so the window is free not to look at it.

For the settings switches I move the existing loop body out of the TSettingsLocation constructor into a small helper that fills a plain struct of mode, given folder and given file name. I keep its exact rules. The comparison is case-sensitive. Values are cut to 260 characters. A trailing -settingsdir or -config is consumed but changes nothing. A non-empty -config moves the per-user mode to the app-folder mode. TSettingsLocation then takes that struct instead of the argument list. I think this is better than having the constructor call ParseCommandLine itself, because then it would parse run switches it has no use for. It also means the header has to define the struct next to the settings location so the command-line header can include it.

The run switches go into a second helper. -start, -close and -outdir are compared without regard to letter case, as before. A -start followed by a value sets HasStart and the names, so the last such -start wins. A -start in the last position only sets StartWithoutNames, so an earlier list survives. An -outdir without a value records its error only if no error is there yet. After the loop, an unknown argument becomes the error if none is set. Then a -start without names, or a -start with an empty list, gives "-start needs a list of project names". The loop no longer stops early, so later switches are still read after a bad one. In particular, an -outdir error now wins over an unknown argument that appears earlier, which I should keep in mind.

Callers need updating. The window's use of FindStartArgument and HasCloseArgument, and every place that builds a TSettingsLocation from the arguments, need a look. The old helpers go away. Parsing starts at index 1, so callers must pass the program name first, as QCoreApplication gives it. I should check whether the window previously passed the list without the program name.

The tests for the old helpers carry over almost unchanged by reading StartNames and Close from the parse result. The cases to keep are a -START in upper case, a later -start winning, a trailing -start keeping the earlier list, and a lone -start giving an empty list. A new test should pin down that the settings switches come out right among run switches, with the last mode switch deciding and folder and file kept. It should also check that a dangling -settingsdir or -config leaves Error empty and the mode per-user.